The designer's window icon is hand-drawn in its own painting code, separate from the suite's icon drawing that the installed SVG is written from. The two pictures can drift apart: changing the suite's icon leaves the window icon showing the old terminal picture. The windows should show exactly the same picture as the installed icon, taken from that one shared drawing. It should also be possible to paint that icon at any square size onto an existing painter, not only get it as a ready-made QIcon, so other surfaces can show it consistently.

Right now `DesignerIcon` builds a QIcon by calling a local `IconPicture(size)` for sizes 16, 24, 32, 48, 64 and 128. That helper scales a painter to a 64-unit square and hard-codes a terminal: a dark rounded body, a greenish display with three text bars, two yellow side keys and a 3-by-4 keypad. Every colour and coordinate is a literal in this file. Meanwhile the suite has a drawing in shell/IconDrawing.h that the installed SVG comes from. So there are two copies of the icon, and nothing keeps them the same.

The fix is to delete the hand-drawn picture and have the window icon read the same element table, `icon::kElements` on an `icon::kGrid` unit square. I could rasterise the installed SVG at runtime instead, but that adds a dependency on the SVG module and on the file being present where the program runs. Keeping a second hand-maintained copy is the very problem. Reading the element table with QPainter needs nothing new and stays in step with the SVG by construction.

I'll pull the painting out into a public `PaintIcon(QPainter&, int size)` and declare it in the header. The header then needs a forward declaration of QPainter, and its comment should stop describing the terminal strokes. `PaintIcon` wraps its work in save/restore, because it sets antialiasing, a scale, a brush and a pen on a painter the caller owns. Without that, a caller drawing other things afterwards would inherit the scale. `DesignerIcon` keeps its size list, fills each pixmap transparent, paints, and calls `end()` on the painter before `addPixmap`, so the pixmap isn't handed over while a painter is still active on it.

Each element is interpreted the way I expect the SVG writer reads it, though I still need to check the writer to confirm:

- **Colour:** colours are 0xRRGGBB values, masked to the low 24 bits, so any high byte is ignored and the result is opaque.
- **Gradient:** when `fillDown` differs from `fill`, the brush is a vertical linear gradient from the top edge of the element's box to the bottom edge. Otherwise it is a flat fill.
- **Stroke:** a `strokeWidth` of zero or less means no pen.
- **Rectangle:** drawn as a rounded rect with `radius`, so a zero radius gives square corners.
- **Ellipse:** fills its box.
- **Triangle:** drawn from the box according to `pointing`. 0 points up, 1 right, 2 down, and any other value falls to pointing left, so an out-of-range value still draws something rather than nothing.

If the SVG side treats any of these differently (gradient direction, whether the stroke is centred), the two would look subtly different, so I want to compare them.

Scaling is `size / kGrid` as a double. Sizes that don't divide the grid evenly give fractional coordinates, which antialiasing smooths. At 16 pixels thin strokes may blur, but that was already true of the old picture.

For a test, I'd paint into a pixmap with `PaintIcon` and check three things:

1. A transparent corner stays transparent if the drawing leaves it empty.
2. The centre of a flat-filled element without a stroke comes out in that element's `fill` colour, within a small tolerance.
3. A painter transform set before the call is unchanged afterwards.

I'd also check that `DesignerIcon()` reports pixmaps at every listed size. A render at the grid size compared against a rasterised copy of the installed SVG would pin the two together directly, if the test setup can render SVG.